The mesh command's --volume takes single-file formats such as NRRD, NIfTI, MetaImage, MGH and HDF5 datasets, as well as raw bytes. It cannot take a DICOM study, and most CT and MR data arrives in that form: a folder of slice files, often nested, or a DICOMDIR. I want --volume to accept such a folder or DICOMDIR. When it holds several series, I want a way to pick one by its position in a listing or by its SeriesInstanceUID. Misuse should still fail with one clear line.

Right now namesVolume counts a volume as named when any of path, dims, type, endian, spacing or origin is set. openVolumeOrFail checks the HDF5 and raw-layout combinations, fails with "the raw layout options need --volume FILE" if the path is empty, and then calls openVolume with the path, the optional raw layout and the placement. Nothing carries a choice of series. The DICOM reading goes behind openDicom(path, series), and openVolume takes the series string alongside the other arguments. This file only has to collect that string, pass it through, and report misuse.

I am adding a series field to VolumeOptions and registering an option for it next to --volume. Its help text says it takes a 1-based number from the listing or a UID, and the --volume help now mentions DICOM folders at any depth and DICOMDIR. namesVolume has to count series as well; otherwise "--series 2" alone would be treated as no volume at all and ignored. With no path, the message depends on what was given. If only raw-layout options were given, the old message still applies. If series is set, the message is "--series needs --volume DIR, a folder of DICOM files", because the raw-file message would point the user the wrong way. Combining --series with a raw layout is left to openVolume to refuse, and its VolumeError already becomes a one-line failure.

The tests should pin down several things. "--series 2" without --volume exits 2 and names "--series needs --volume DIR". A raw layout combined with --series fails with a message that mentions --series. The help lists DICOM and --series. A DICOMDIR holding several series, read with no --series, lists them in one line. A specific UID meshes successfully.